The loans window's due-date box and loan-period box lose or mangle what the user types. In a locale with two-digit years, such as US English, a due date in 1900 shows as 1/2/00, and pressing Enter reads it back as 2000. A due year past 9999 is accepted and written to the due-dates file, where it cannot be read back. Typing 100000 into the period box keeps only its first digits instead of refusing it. I want the due box to show four-digit years in the locale's order. Years past 9999 should be refused, and the refusal message should name that limit. An oversized period should be refused whole, leaving the period as it was, with a message that says why.

The due box is filled in ShowSelectedDue through LocaleTexts::ShortDate. In en_US that format is M/d/yy, so the century is dropped when the date is shown. When the user presses Enter, btnSetDueClick reads the text with LoanDate::ReadShort using TCentury::AroundToday. A 1900 date therefore comes back as 2000, and simply confirming the box moves the loan by a century. Nothing stops a five-digit year either. The date is stored in the due-dates file as yyyy-MM-dd, and a later read cannot parse it back.

My fix for display is to write the due date with LoanDate::Write using TYears::Four. The locale's day, month and year order stays, but the year keeps all its digits, so a round trip through Enter is lossless. On the reading side, a year past 9999 has to be rejected before anything is saved. The "not a date" message should tell the user the bound, so it becomes "Type the due date as 05/03/2004 (a year up to 9999), or clear the box to remove it." The existing test that checks this message needs the new text.

The period box is a plain QSpinBox with range 0 to TDueDates::MaxPeriod. Its validator calls any digit that pushes the value past the maximum Invalid, so typed digits are silently dropped and a truncated number is kept. With keyboard tracking on, valueChanged also fires on each keystroke, and a partial value like 1 is saved on the way to 14. I will subclass the spin box. While the text is all digits, the subclass turns Invalid into Intermediate so the whole number is let in. In fixup it records the digits it could not accept. Keyboard tracking goes off so the value is taken whole on Enter or when the box is left. A handler on editingFinished then asks for the refused text. If there is any, it says "A loan period of 100000 days is longer than the longest, 3650 days; the period stays as it was." and leaves the value and the LN_PERIOD setting alone. Clamping to the maximum instead would quietly store a period the user never typed, so I avoid that.

Edge cases: the suffix must be stripped before deciding the text is all digits. Non-digit junk should keep the spin box's normal handling. The refused text must be taken once, so a later focus loss does not repeat the message. Turning keyboard tracking off changes the existing test, which types 14 and checks the value at once; it now has to press Return first.

Elsewhere, the loan dialog and the due-date arithmetic probably need the same care with locales whose digits or direction marks the database cannot hold, such as ar_EG and fa_IR. Those are covered in their own tests, but I should check that a Today-written Arabic date still yields a due date.

The new test sets en_US and types 1/2/1900 into the due box. It checks that the box shows 1/2/1900 before and after a second Enter, and that the file holds 1900-01-02. It then types 1/2/10000 and checks that the file is unchanged and exactly one message was raised. Last, it sets the period to 14, types 100000, and checks three things: the value stays 14, LN_PERIOD on disk reads 14, and the second message has the exact refusal text.